The server's startup log doesn't say how outgoing datagrams are sent. The method can now be chosen through STS_SEND_METHOD, so an operator reading the log can't tell which method is actually in effect. The log should state it once at startup.

RunEngine logs a single Info line when startup succeeds. That line gives the listen port, the SIP server address and, if metrics are on, the metrics URL, and then notifier.Ready() is called. It does not mention how datagrams leave the process. The dispatcher now owns a send queue, and the queue's method is fixed from the environment when the singleton is constructed. A wrong or unsupported STS_SEND_METHOD value could therefore go unnoticed. The metrics endpoint does expose the method as an info gauge, but metrics are optional, and the log is what people read first.

I'll add one more Info line just before notifier.Ready(), built from CDispatcher::Instance().Sends().Describe(). I'm using Describe rather than the bare MethodName because it can probably say more, for example a fallback the queue chose itself. Describe's exact output still needs a look. Calling Instance() here is fine because the dispatcher already exists by this point. That also needs checking in the code before it: if nothing has created the dispatcher yet, this call would construct it. The file needs the net/Dispatcher.h include. A test should check that the startup log contains the "datagram sends:" line and that the text matches the method selected by the environment.